diffview always opens its windows in the process the user started, even when a viewer is already running, and it ignores being launched by the service router: that launch just runs as an ordinary local session. Wanted: by default a request goes to the viewer that already runs and the new process exits, with "-noclient" forcing local windows. A router-launched process should instead serve diff requests from other tools. It should open windows only for those requests, take file names relative to the requesting tool's directory, and stay alive until the router lets it go rather than quitting early or lingering forever.

Today main works out launchedFromRouter, then throws it away with a void cast and calls runLocally. That function initialises the toolkit with useRouter taken from whether guiHooks.startRouter is set, which nothing here sets. It registers the openers, reads the configuration, starts colouring and opens what the command line asks for: the chooser for o.ask, the parsed request when there are words, usage otherwise. Then it sits in WMainLoop. DiffViewer::main also ignores its connection argument, on the assumption that names arrive already resolved. So there is no service mode, no hand-off, and no caller-relative names.

I split the process into three modes. When the process is not router-launched and o.client is set, it hands the request to the running viewer first, and that step exits the process if it succeeds. Everything else falls through to one windowing function, runWindows, which takes launchedFromRouter. I now install guiHooks.startRouter myself and always pass useRouter true to WGUIInit. The router's startup needs the command line so it can take its own words out of it. Because WGUIInit receives &argc, I keep a pointer to argc and to argv in file-level statics that the startRouter callback reads. It calls ServiceRouter_Proxy::startup with them, so the router's words are removed before the request is parsed.

For the router-launched case I register a DiffView_ServiceFactory and run my own loop instead of WMainLoop. WMainLoop probably returns once no windows remain, which is the wrong lifetime for a service that starts with no windows at all. serviceLoop turns the loop once per pass and returns when the router is no longer alive. It asks to be let go only under three conditions: a connection has been accepted, no viewer and no display is open, and NoMoreWindows holds. The request repeats every kDisconnectRepeatMs (10 s) until the router acts. The requested flag is cleared when viewers and displays are both open again, so a later idle period asks afresh. That clearing condition is narrow: it needs both counts to be positive, not either. I want to check that this is really intended before relying on it. The factory is deleted after the loop, and ServiceRouter_Proxy::shutdown runs at the end of every windowed run.

The request handling moves into openRequest, which reports whether anything was asked for. The usage branch now also tells the router that this process need not persist and returns false, so a bare invocation exits 0. When something was asked for and NoMoreWindows holds afterwards, the status stays kRequestRefused (2), as before.

Elsewhere, the viewer entry needs hooks that the service layer fills in: resolving names against the caller's connection, the caller's working directory, and setting persistence. DiffViewerAdd sets the process persistent, and the last DiffViewerRemove clears it. DiffViewer::main resolves file1 and file2 through the hooks. For the one-name case it passes the caller's directory on to chooseNewDiff. Without a connection, or with the hooks unset, names are taken as given, so local use is unchanged. DiffView_installViewerHooks is called after the openers are registered. The windlib include header also exposes Windlib_EventLoop, which the service side probably needs.

Tests should cover several things. A default invocation with a viewer running leaves no second process, and "-noclient" opens locally. A refused request still exits with 2, and a bare invocation exits 0 after usage. In service mode, no disconnect request is sent before the first accepted connection, none is sent while a viewer or display is open, and requests repeat no more often than every 10 s once idle. A relative name sent from another directory opens the right file.